The permutation benchmark builds its own synthetic study: random landmarks around a base shape in a two-measurement 2 x 2 design. It also keeps its own per-size cache and its own console reporter that records the best wall time for the summary table. Other benchmarks now need the same study data and the same summary timing, for example to time the superimposition and the sums without a distance matrix. Copying all of this into each benchmark would let the copies drift apart. The benchmarks should share one definition, and the results and output of this benchmark should stay the same.

Today the permutation benchmark defines a `Study` that does everything. It seeds an mt19937_64 with m, scatters kCoords landmark coordinates at 0.1 times a unit draw around one base shape, and adds one extra column. It sets repgroup to 1 for the first half of the rows and 2 for the rest. It fills the m/2 by 2 group matrix with alternating factor levels and sets sizes to {m, 2, 2, 2}. It runs `procrustes_distances(data, 0)` for the fit before it sets sizes. A static map of unique_ptrs caches one study per m. A local `SummaryReporter` subclasses ConsoleReporter and keeps, for each run name, the least adjusted real time over the iteration runs, converted from ms to seconds. `main` reads those times to print the fast-versus-reference table.

The inputs and the reporter are general. The distance fit is the only part tied to the permutation engines. Other benchmarks, probably ones timing the consensus or the coordinate-based sums that never build a matrix, want the same inputs and timings without paying for `procrustes_distances`. So I am splitting the study in two. The first part is the design inputs: data, group, repgroup and sizes, built from m and a landmark count. That part moves into a shared support header under `lumivar::bench` as `StudyInputs`. The other part is the fit, which stays here. The local `Study` derives from `StudyInputs(m, kLandmarks)` and computes `fit` in its initializer list. Because the base is built first, `data` is ready when the fit reads it. `design()` is unchanged, since it still finds `group`, `repgroup` and `sizes` through the base.

I could have given the shared type a hook for extra per-study work, or stored the fit in the base. Either would force the distance matrix on benchmarks that exist to avoid it. Inheritance plus a cache templated on the study type, `cached_study<Study>(m)`, lets each benchmark bring its own derived study and still share one caching scheme. I am keeping `study(m)` as a one-line wrapper so the benchmark bodies are left alone.

The reporter moves into the same namespace as it is, and `main` uses `lumivar::bench::SummaryReporter`. The summary still looks times up by the names from `name()`, so the shared reporter has to keep the `seconds` map keyed by `run_name.str()`. It must also keep taking the minimum over repetitions, and the 1e-3 factor must still match the ms time unit set on the benchmark. Whatever else uses the reporter needs the same unit, or its seconds come out wrong. I need to check that on the other benchmarks.

The shared generator has to produce exactly what this file produced: the same seed from m, the same order of draws, the same 0.1 scale and the same group pattern. Otherwise timings from before and after the move cannot be compared. Odd m is worth a thought. m/2 floors, and the last row lands in repgroup 2. It must stay that way. The includes for map, memory and random go away here because the header takes them over. The cache keeps its objects alive behind pointers, so the references that `study()` hands out stay valid as other sizes are added.

There is no unit test for benchmark code. The check is to run the benchmark before and after and confirm that the summary table finds every name and still reports plausible times. A more useful guard would be a small test that builds `StudyInputs` for a few m and pins the shapes and a few values. That would catch drift in the shared data if a later benchmark tempts someone to tweak it.